Scripts and modes have no way to show ahead of time what a copy or an rmdir would touch. A dry run should say how many files and how many bytes a copy would take, or a folder delete would remove. It should also tell whether a delete would be refused, and it must change nothing on disk. Users can then check a script before letting it run for real.

Today the shell helpers in this header only act. ShellCopyFiles copies, and ShellDeletePath deletes and returns false when it refuses. IsProtectedDeletePath judges the text of a path but cannot say whether the path exists. So the parser's dry-run path for copy and rmdir has nothing to measure with. It also has no way to learn, before reporting a deletion, that the real call would refuse it. I am adding ShellDeleteRefuses, which answers "missing or protected" without touching anything, so a plan never lists a delete that would not happen.

I am also adding a small TTreeSize of files and bytes, with MeasureTree and MeasureCopySource. These two have to count the way the real operations walk the tree. Symbolic links count as themselves and are never followed. A copy source with a pattern counts every match according to FileNameMatches. A missing path counts nothing, so CommandCopy also checks whether the source exists to tell "nothing to copy" apart from a missing source. I need <cstdint> for int64_t. Tests should pin down a single file, a nested folder, a link that points outside the tree (not followed), a pattern source, a missing path giving zero, and ShellDeleteRefuses agreeing with ShellDeletePath on roots, home and missing paths.